The tests that build raw tar fixtures wrap every entry in a `file(...)` or `folder(...)` helper call. This makes the fixture lists long and noisy. A plain regular file should be writable as a bare `{name, data}` pair, so the test tables read closer to the archive content they describe.

Today `RawEntry` is an aggregate with default member initializers: `type` defaults to 0100000 and `hardLink` to false. Next to it sit the free helpers `file`, `folder` and `link`. The test rows call `file("name", "data")` over and over. I want a brace pair like `{"ok.txt", "fine"}` to turn straight into a `RawEntry` inside `tar({...})`. A constructor with defaults gets that without depending on aggregate rules: data defaults to empty, type to 0100000, linkName to empty and hardLink to false. A folder becomes `{"name", {}, 0040000}`. Once that exists, `file` and `folder` add nothing, so I drop their declarations and definitions.

`link` stays because it chooses between 0100000 and 0120000 from `hard`. Its body builds `RawEntry{name, {}, type, target, hard}`, which now resolves to the new five-argument constructor. The member initializers have to go so the constructor is the one place where defaults live. The comment about the type codes moves onto the constructor.

Every call site of `file` and `folder` must be rewritten. Each tarFamily row still needs to produce the same expected entries, and probably other suites using these helpers need a look too.